The command-line tool can print a chart and judge a running pillar against a base pillar, but two other readings the program keeps for a pair of pillars are not reachable from it. These are the reading of human relations through a hexagram (人運の判断) and the avoidance method for the period (避凶造命法). Users want `quorvel-cli hexagram` and `quorvel-cli avoid` to work on the same BASE RUNNING arguments as `judge`. Each should print the program's stored text, with --sjis available. The hexagram command also needs a way to pick 陽遁 or 陰遁 when the base pillar's star number is 5. Both commands need to be described in --help.

Right now main handles "chart" and then has a single branch for "judge". That branch takes the arguments after the command name and scans them for --help, which prints usage to stdout and exits 0. If --help is not there, it calls runJudgeCommand with those arguments, stdout and stderr. Any other command name prints "unknown command" and leads to usage on stderr with status 2. The judge runner is declared in cli/judge_command.h.

The two new commands take the same inputs as judge: two pillar texts, optional --sjis, and for hexagram an optional --dun yang|yin. So they should go through the same dispatch, including the same --help scan. Copying the judge branch twice would triple that scan. I'd rather keep a small table that maps each name to a runner with the same signature, which is a span of char* const and two FILE pointers, and loop over it. The chart command keeps its own branch, because its runner also takes stdin. The header becomes a shared one, cli/pillar_commands.h, that declares runJudgeCommand, runHexagramCommand and runAvoidCommand. Those runners and the build files still have to be written or updated. That work probably includes moving the judge code so it can share pillar parsing with the new commands.

The help text should say that both readings print exactly as the program stores them, and that the hexagram reading begins with a line feed. It should also say that a base pillar with star number 5 and no --dun prints 陽遁か陰遁か選択して下さい and exits with 2. Tests should cover these cases. Each new name must reach its own runner. --help after any of the three commands must print usage with status 0. An unknown name must still give status 2. Hexagram with a star-5 base must fail without --dun and succeed with it. The output must keep its leading line feed under both UTF-8 and --sjis.